The HTML export puts the full path of the written file into the page title. A recipient then sees the sender's folder names on the browser tab instead of what the report is about. It should show the report's own title, or the plain file name when the report has none.

The export also fills pages with blocks nobody can see. Every band writes its white background onto the white page, zero-height detail bands do so once per record, and empty or space-only texts each get a block of their own. All of these should be left out of the page.

Today `TKRGHTMLDocumentFilter::Start` builds the title line from `EscapeText(FileName)` and then turns `&nbsp;` back into plain spaces. `FileName` is the path the filter was constructed with. In practice that is a full path such as a temporary folder plus "lijst.htm", so the folder leaks into the title. My fix is a small title method. It reads the owner's "ReportTitle" property, trims it, and falls back to `QFileInfo(FileName).fileName()` when the title is empty or there is no owner. I keep escaping the result through `EscapeText` with the same `&nbsp;` swap, so a title like "Omzet per maand & chauffeur" comes out as `&amp;`. I prefer the report's own title over cutting the path down every time, because the title is what a reader actually recognises.

For shapes I want one check that decides whether a block would draw anything. Anything with a width or height of 0 or less draws nothing. That covers a rectangle of height 0 and a horizontal line of width 0. A filled rectangle whose brush is white on the white body draws nothing either. The existing cases still have to hold: a red vertical line at left 120 and top 30 still becomes a block, and filled circles and round rects still produce nothing. The colour comparison should probably be against the page's body colour rather than a hard-coded white. I still need to confirm where that colour is set and that it is white by default.

Texts get a similar guard. An empty string or one made only of spaces gets no block. A real text like "Totaal" is written as before, with its content on its own line between CRLFs and closed by `</DIV>`. I must trim only for the check and not alter the text I write.

The tests should pin each part down. For the title, a report with the title "Omzet per maand & chauffeur" must give exactly ` <title>Omzet per maand &amp; chauffeur</title>` as a line, and an empty title must give ` <title>lijst.htm</title>`, with no folder in either. For the shape cases, I add a white-brush rectangle, a rectangle of height 0 and a horizontal line of width 0 to the table, each expecting no output. For texts, one page with an empty text, a text of three spaces and "Totaal" must contain exactly one `<div ` and one `</DIV>`, and must contain "Totaal" framed by CRLFs before the closing tag.